Elements need an automatic action that repeats by itself and an ambient sound that plays at intervals. Copies of an element (clones, resets) must carry these settings over, and a reset must clear them back to their defaults. Otherwise state leaks between reused elements or is lost on copy.

WorldElem is gaining new state for the common step: m_AutoAction and m_AutoActionCount, m_AmbientSound and m_AmbientCount, the two-value m_AmbientInterval, m_AmbientTimer and m_OnUpdateCount, with m_Age next to them. Today CopyElemState copies fields like m_AutoActionTimeOffset and m_LinkFlag one by one. ResetElem sets each field back to zero or empty. Neither touches the new fields yet. So a reset element would keep the old element's auto action and ambient sound, and a copy would lose them.

In ResetElem I set the new fields to the same defaults as their in-class initializers: empty strings, zero counts, intervals of 5 and 10, and a timer of -1 so a fresh interval is drawn. m_Age is left out of that list. For copying, I call CopyCommonStepState instead of listing the fields in CopyElemState. The header documents that helper as copying these settings while the age stays, so clones and resets can share it. Its body still needs to be written to match. A test should check that after a copy the auto action, counts, intervals and timer match the source, and that after a reset they equal the defaults.